Confirming the settings dialog should reload the language only when the selection actually differs from the stored `Lang`. Today nothing decides this in one place, so an unchanged confirmation can reload everything for nothing.

At start-up the stored language should always be applied. If the stored setting names no language from the list, the user should be told, and the built-in texts stand in.

Applying a language should also load its system texts, meaning the grid titles and item lists, when that language has such a file. Otherwise those parts of the interface stay in the old language while the messages switch.

Today `ApplyLanguageTexts` loads only the message texts for an index and reports any failure in `LanguageSetup::problem`. The rule for when applying the settings should reload a language, and the loading of the language's system text file into a `TStringHolder`, are not bundled in any helper. I want both as plain functions beside `ApplyLanguageTexts` so the settings dialog and start-up share them and they can be tested without a window.

`LanguageToApply(paths, selected, force)` returns an optional index:
- Unless forced, a selection equal to the file's `Lang` (read via `ReadLanguageSetting`) returns nullopt.
- With no `languages/Lang.ini`, it returns nullopt whatever else holds.
- With no selection (-1), only a forced call proceeds, and only when the stored setting is not -1. Then -1 is returned, so applying it reports the problem and the built-in texts stand in.
- A missing settings file reads as 0. So selecting 0 with no setting yet counts as unchanged, and the test should record that explicitly.

`ApplyLanguage` calls `ApplyLanguageTexts`, then loads `systemTextFile` into the holder only when a language resolved, the path is non-empty and the file exists. A load error becomes a `LanguageNotApplied` message, but only if no problem was already set, so the first cause is what the user sees. Throwing would break the "never throws for a language file" promise. The holder is loaded only after a successful read, so a failed read probably leaves the old texts in place, though I still need to check `TStringHolder::LoadFile` to confirm it does not clear first.

The header needs a forward declaration of `TStringHolder`, and the implementation needs to include `string_holder.h`.

The tests should cover a table of cases for `LanguageToApply`: unchanged, changed, forced at start, no list, nothing selected, and forced with a stored language versus with -1 stored. They also need the no-settings-file case. A second test should write a language with a `System.ksh` containing a `BCK_TABS` section and check that `ApplyLanguage` fills the holder and reports no problem.